Simulated key holds come out too short when the key is in a later keypad column. The sim command runner times a hold by counting reads of the first row line. A scan reads rows only until it finds the pressed key, so one scan can read that row several times, and a hold of play ends at about half its length. Key timing should follow real keypad scans. Separately, scripted runs and tests should be able to see which sound effects started, in order, the way engine events are already visible.

Today the board keeps a per-line read count, and the runner's afterScans takes lineReadCount of the first row line (67 on revision 7, otherwise 70) as its scan clock. A scan reads rows again for each column it drives until it meets the key. So with a key in the last column, every scan bumps that row's count several times, and the hold finishes early. I need a counter that moves exactly once per scan. In writeLine, the moment ColumnLines[0] is driven high marks the start of a scan, and that happens once per scan however many rows follow. I'll count it under the mutex, expose it as keypadScanCount, and clear it in reset along with readCounts.

There is an edge case in using the start of a scan as the clock. When the count moves, the new scan has only begun and the previous one has finished. So the runner should subtract one and treat a negative result as "no scan yet". It should fall back to the wall clock only in that case, replacing the current scans == 0 test. The existing 20× ceiling stays as a guard.

For sounds I'll mirror the engine event log: a mutex-guarded list, cleared on reset, a soundLog accessor, and recordSound. recordSound appends under the lock and emits soundStarted outside it, so slots never run with the mutex held. The header needs the declarations and the signal. Whatever starts sound effects in the sim still needs to call recordSound, and the runner's await can search sound lines with its own position. Tests should check that a hold on a last-column key lasts its full number of scans, and that sounds appear in start order and are cleared by reset.